The hex-colour parsing test table has grown into a long list in which several rows check the same behaviour again: a second prefix spelling, several kinds of rejected input, and several ways a pair can start with a non-hex character. It is getting hard to read and maintain. I want the table cut back to one or two clear rows for each behaviour. The expected result for each kept input must stay the same.

The data function pairs an input string and an alpha with the expected colour. Rejected input gives the transparent `clear` value. A pair is read only as far as its leading hex digits go. Several rows overlap. "0x lower" and "0X then hash" both cover the prefix being dropped. "with alpha pair", "hash then 0x" and "two hashes" all end in `clear`, as "empty" and "short form" already do. "first digit bad" and "minus sign" both produce a zero first pair. "full-width digits" gives that same `#FF00C0FE` result, and "second digit bad" and "inner blank" cover the partial-pair rule. So I keep one row for each of these behaviours and drop the rest. The explanatory comment stays above the partial-pair rows.

The parser itself does not change, and no expected value on a kept row changes. The columns stay the same, so the test function that reads the table needs no edit. Other test files across the project are also being changed, and those stay out of this. After the cut, the table should still cover: a plain match, surrounding whitespace, the prefix rule, alpha, rejected length, and partial pairs, including non-ASCII digits.